The crash-state tests exercise installs but do not cover a download that is stopped half-way and then resumed. I want a test showing that every power cut during stopping, resuming and block writing leaves a recoverable state. A lost temp file or lost blocks should show up as a fault.

Today ExploreDownload runs ForEachCrashState over every sync point in the recorded ops, right up to ops.size(). That includes the finish, where the index is cut and the file renamed. I want a test that focuses on the stop/resume/write phase. So I'll give DownloadPlan a `finish` switch. When it is false, ExploreDownload finds the first 'T' or 'R' op and stops crash points there. That limit goes through a new CrashOptions::lastPoint, which drops later points but keeps the cut point itself even when it isn't a sync. I'm not building a separate recorded run that never finishes, because the existing recording already contains everything up to that op.

Exploring these states probably exposes a real gap. createNewFile creates the temp file with O_CREAT but never fsyncs the folder. A cut can then lose the name along with its synced blocks, so it needs a folder sync right after the open. The test should expect more than 10 states and no faults.